The common folder is a flat pile of unrelated headers: file helpers, record types, team state, text utilities and widgets all sit side by side. Some file-level helpers such as Digest and KnownDigests even live under recovery. We want them grouped by concern so people can find things and see what depends on what.

Today this file pulls AtomicWrite, FileOps, RecordFile and ScheduleRecord straight from common, and Digest and KnownDigests from common/recovery. Digest and KnownDigests are about file contents, not recovery logic, so they belong with the other file helpers. I'm sorting common into subfolders: files for AtomicWrite, Digest, FileOps, KnownDigests, RecordFile, TeamFolder, TeamFiles, IniFile, SealedText and LineupFileName; records for ScheduleRecord, GameStatsRecord and TeamInfoRecord; team for TeamState; text for Sentence; widgets for CloseOnDeactivate. Real recovery types like TeamChanges and ChangeTexts stay in recovery.

I'm doing a plain move rather than leaving forwarding headers at the old paths. Stale includes then break the build instead of lingering. Every includer has to be updated in the same change, including headers, sources and tests. Include blocks get re-sorted alphabetically. The build system's source and header lists probably need updating for the new paths too. This is a pure move, so the existing tests compiling and passing unchanged is the check.